Saving or exporting a scope capture works differently depending on where it is done. The scope window picks the format from the file extension and calls each writer itself. The command-line export has its own branches: it reads the .scp file a second time to build a spreadsheet, and it works out the plot's visible span by hand. Opening a file in the window also reads it twice. I want the extension rules, the export paths and the span logic to live in one place, so that the window and the command line produce the same files in the same way.

Right now `TScopeALL_F::saveAs` lowercases the suffix and branches on it. For "scp" it calls `SaveScpFile`, for "txt" `SaveScpText`, for "xlsx" or "xls" `SaveScpExcel`, and for "bmp" or "png" `SavePlotImage`. Any other suffix gets message 84. `RunExport` in the command line repeats part of this. Its spreadsheet branch calls `LoadScpFile` on the input a second time, even though the session has already loaded it. Its image branch sets `view.w.nStart`/`nEnd` directly, clamps the end to `nQueSize - 1`, and shifts both by `OldestSlot()` for `kScopeAContinue`. In `openScpFile`, the window also calls `LoadScpFile` again after `session_.Load` just to get the info lines and the note. The same file is parsed twice and the rules are copied, so the two front ends can drift apart.

I'll move this into `CScopeSession`. First, `Load` keeps the `ScpFileData` it read in `loaded_`, and `Loaded()` exposes it. The window and the command line then take the info lines, the note and the spreadsheet source from that instead of reading the file again. Second, `Snapshot(note)` wraps `ScpSnapshot` with the session's own fields. Third, `Export` switches on a small format enum and calls the existing writers. Fourth, `ScopeExportFormatOf` maps an extension to a format and returns nullopt when it doesn't know it. It uses `std::filesystem` and lowercases with `tolower` on unsigned char. Fifth, `ShowSpan` hands the start and end to the view's span helper. That helper has to do what the CLI did by hand, meaning unwrap the ring for a continuous capture and otherwise stop at the last slot. I need to check that the helper matches the old CLI arithmetic.

Pictures are the awkward case. The core must not depend on Qt Gui: the window saves the image it already shows, and the CLI renders one only when built with `ORVA_CLI_RENDER`. So `Export` takes the picture writer as a `std::function` supplied by the caller. If the caller passes an empty writer, `Export` sets ErrMsg to "Don't support this file format!" and returns false. I also have `Export` take the `ScpFileData` explicitly rather than build it itself. The window wants a snapshot carrying the note as edited, while the CLI wants the file exactly as it was read. That difference stays with the caller. The text export still writes the session's channels directly.

Some edge cases. Case doesn't matter, so ".PNG" counts as an image. ".xls" still goes to the spreadsheet writer. A name with no extension gives nullopt, and so does a bare ".scp", because filesystem treats a leading-dot name as having no extension. While I'm in this file, I'll make `ScopeChoiceForDrive` and `ExpectedScopeType` compare against the int32 identity constants instead of casting the device enum each time. I need to confirm those constants hold the same values. Outside this file, the window drops its ScpExcel include and its own branching, and the CLI builds its format and file name from the flags and calls `ShowSpan` when a view is given.

Tests should cover the extension mapping, including mixed case, ".xls", an unknown suffix and no suffix. They should check that `Export` with an image format and no writer returns false with the message. They should check that `Loaded()` after a good `Load` matches a direct `LoadScpFile` of the same file. They should check that `ShowSpan` on a continuous capture whose ring has wrapped gives the same start and end the old CLI computed, and that the end is clamped otherwise.